The HTML link check does not follow the same rules as the document parser. A link in an HTML page that starts at the server root ("/x") is never checked. Links that use the site root in the document parser's way are not followed. The rules for "is this a web address, a scheme like mailto:, or a local file" are written out separately in several places, and they differ slightly. So the same link can be judged one way in a document and another way in an HTML page. Local link checks in HTML pages should resolve against the configured site root, as documents do, and give the same answer.

Today `html_check_links` handles local links on its own. It cuts the target at "#" and then at "?". It skips anything that starts with "//" or has a ":" anywhere. It skips empty targets. It also skips anything that begins with "/", on the grounds that a server-root path depends on how the site is served. Whatever is left is joined to the page's folder and tested with `os_path_exists`. Link kinds are the bare numbers 1 and 2, and `url_is_web_address(url_parse(...))` decides between them. The mode bits 1 and 2 are magic numbers too.

The document parser does its own version of this. The HTML value normalizer has its own address test. The driver has its own ".js"/".ico" exclusion. None of them agree exactly, and the HTML link check cannot see the site root at all. That is why "/x" links go unchecked: without a root, the checker has nothing to resolve them against.

I want one shared set of link helpers that every caller uses. One helper says whether a target is a web address. Another turns a written target plus a site root and a base folder into a file path, or into nothing when there is no file to check. A third tests whether that path exists. The other option the code suggests is to patch the "/" branch here with a root join. That would leave three slightly different parsers in place, and the next fix would have to go into all of them. So `html_check_links` gains a `site_root` parameter. The driver passes `q->root_path`. The skip logic collapses to "resolved path is non-empty and the target does not exist". The kinds and mode bits get named constants. The header has to declare those constants and the new signature, and it still needs a look to confirm they match.

The diagnostics also change shape. `html_report` and the link warning currently build a throwaway `HtmlNode_Message` node only so they can push a diagnostic. The shared push now takes a plain source offset, so both call sites just pass the offset. `html_report` keeps its `subject` parameter, which is now unused, so its callers stay as they are. The `html_print_diagnostics` wrapper only forwarded to `doc_diag_print`, so I drop it. Any callers will need to be found and pointed at the shared printer. The includes change from `net_url.h`/`os_core.h` to the new link header.

Edge cases depend on the shared resolver behaving as the old code did. A fragment-only target ("#top") and one that is only a query should produce no path. "mailto:", "data:" and "//host" must not count as files. With no site root, a "/x" link should probably still be skipped rather than checked against the filesystem root. Relative links must still resolve from the page's folder, which `str_chop_last_slash_keep(path)` supplies.

Tests should cover these cases. A page with a relative link to a missing file gets exactly one "not found" warning at the link's offset, and none once the file exists. A root-relative link that is missing gets a warning when a site root is set. "#frag", "?q", "mailto:" and "//host" produce no warnings. Web links are counted in the queued total only when `HtmlLinkCheck_QueueWeb` is set. A document and an HTML page that link to the same target should give the same verdict.